The view window's status text is still passed around as Windows-1252 bytes, so messages written as ordinary UTF-8 literals are shown garbled. The status of the view should hold text as shown, and the unused rotation-step and printed-page signals should go away.

Right now MontreEtat takes a std::string of Windows-1252 bytes, stores it in TexteEtat, and only converts it with DepuisCp1252 when setting the status panel, both there and in FormActivate. So every caller has to supply cp1252. That is why RaisonRienPlace spells its accents with escapes, and why QStringLiteral text cannot be used. I am making MontreEtat and TexteEtat use QString and converting at the edges instead. That conversion belongs where the text comes from the model: Designation, ApercuGlisse and TexteRotation still produce cp1252, so those call sites wrap their output in DepuisCp1252. Plain ASCII such as "Echelle 1/" is concatenated with QString::fromStdString.

In the rotation loop and in the little redesignation helper in this file, the helper's call to MontreEtat needs the same DepuisCp1252 wrapper. The EtapeRotation and PageImprimee signals are being dropped from the class, so the emit in BoucleRotation has to go as well, or the build breaks. A test should check that the selection text and the "Rien n'est placé" reasons show their accents correctly in the status bar. It should also check that switching back to the window restores the same text.